Several test sources for the main form and for application start-up do not match the layout the project's code formatter produces. Some assertions run past the column limit, and some wrapped calls and initializer lists are broken in places the formatter would not choose. So a format check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn. I want these files laid out exactly as the formatter emits them, with every test's meaning left untouched. After that, a format check passes and later diffs show only real changes.

The FormPrincipalTest cases do what they are meant to do, but parts of them are laid out by hand. One example is the assertion on lblCordaSelecionada's text, a comparison against textoIdioma(kSecao, "lblCordaSelecionada") plus a note name. It sits on one line in both the construction test and the string-click test, and that line runs past the column limit. Other spots are wrapped, but not the way the formatter breaks them. The desvios check in the four/five/six-string test breaks after the first operand of the subtraction. The EXPECT_THAT on the list of MIDI lines in the next-string test breaks right after its first argument, putting ElementsAre on its own line. The casos table in the audio-failure test packs two pairs per row.

The cause is simply that these lines were never run through the formatter, or were edited afterwards. The fix is to reformat them, not to restructure the tests. I could pull the expected label text or the expected deviation into local variables to shorten the lines, and the desvios expression looks like an invitation to do that. But that changes code shape for the sake of layout, and it makes the tests differ from their neighbours. Keeping each expression intact and letting the formatter choose the breaks keeps the change to whitespace only and easy to review.

The same holds for the companion test file covering Inicializacao and Aplicacao. There, the ElementsAre of MensagemMostrada values in the missing-tuning-file test and in the event-handler-error test also need the formatter's layout. I'll apply it to both files together so the whole test tree is clean at once. Other test sources may have the same drift, and that still needs a check by running the formatter over the rest of the tree.

Most of these edits are routine. In the desvios comparison, the formatter puts the whole right-hand expression on its own continuation line and nests the rounding term under it. The rounding itself, std::round of the frequency divided by larguraBin, times larguraBin, must keep its exact grouping, because a shift in parentheses would change the expected value. For the casos array, the formatter puts each pair on its own line instead of bin-packing them. That is its choice and I'll accept it rather than fight it with a comment or a formatter-off guard.

The edge cases to watch are the tokens. String literals like "PutMidiOut 100 90 2D 7F", "erroIOOcupado", "'abc' is not a valid integer value" and the note suffixes " E" and " D" must come through byte-for-byte. The order of elements inside each ElementsAre must not change, and the order of the codigo/chave pairs in casos must not change either, since the loop checks them in sequence. Nothing outside whitespace and line breaks should move.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites still compile and pass unchanged. These include the construction test, the tuning-switch test, the click and next-string tests, the audio-failure messages, and the start-up and event-handler-error cases. Running the formatter again on these files should also produce no further edits.